When a long listing is uploaded into the edit window, each appended line takes longer than the one before it, so big uploads slow down as they go. Appending should stay cheap regardless of document length. Each arriving piece should also count as a document change, so the recovery copies hear about it.

Today a free function, appendToEditWindow, sends SCI_APPENDTEXT straight to the window's editor. It relies on the editor's own modified state to tell the window once, when the text first differs from the saved one. The slowdown probably comes from the change notice Scintilla raises for each insertion. To build that notice, the widget counts the characters up to the insertion point, so its cost grows with all the text already there. Over a long upload the total work grows with the square of the length. That notice is also the only route by which a piece could reach documentChanged, and since the removed comment says the window is told once, the recovery copies probably are not hearing of each piece.

I will move the append into EditWindow as appendText. It saves the mod-event mask, clears it, appends, restores the saved mask, and emits documentChanged once per piece. I could cut the cost some other way, but suppressing the notice also means emitting the change by hand, and only the window can do that. Caret, selection, view, per-piece colouring and the modified flag should behave as before; whether the modified flag still turns on with the mask off needs checking. The transfer target now calls window->appendText and drops the QScintilla include. The existing upload test should also spy on documentChanged and require at least four emissions.